When the tool writes a report but has to leave some material out, for example a log it cannot read or one too large for the archive, the closing console line still reads as a complete success. The user needs to see how many entries are missing and where to find which ones.

Right now formatClosingLine builds a details suffix holding the entry count and formatReportSize(bytes). That suffix is appended to either "Report written to PATH" or the encrypted variant. Nothing in RunOutcome records material that was meant to go into the report and did not. So a partial report looks exactly like a full one, and the only trace of the gap is the diagnostic log PRT.txt inside the archive. I plan to add a leftOut count to RunOutcome. The collection stage will fill it by counting the left-out material whose reason marks it as lost. I put the note in details, not in the head of the line, so the plain and the encrypted forms both get it without a second copy of the text.

The note appears only when leftOut is above zero. Singular and plural need care: "1 entry was" and "N entries were". The note names PRT.txt as being inside the report, not the logPath that the function is given. logPath is the temporary log, and for a written report the useful copy is the one in the archive. The no-report branches return earlier and stay as they are. Unit tests should pin down the exact text for counts of 1 and 2. An end-to-end run with one unreadable log and one oversized log should then show "2 entries were left out" on standard output. The header comment should also describe the new suffix.